The first sound after playback starts can glitch. When it begins, the outlet's ring takes a large block of bytes at once, and the device's feeder can then run on into bytes that have not been written yet. The first sound should wait until enough is queued to start cleanly.

Right now the readiness check compares the queued bytes against a fraction of `bufferBytes`. Once running it waits for `size / 8 * QUEUED_EIGHTHS`. For the first sound (`priming`) it waits for only `size / 8`, matching the pump. That eighth does not allow for the outlet's ring: when the sound starts, the ring takes up to `OutletRing::BYTES` in one go, and that ring is now 160 ms. After that grab, the feeder can reach past what has been written.

I will make priming wait for an eighth plus `OutletRing::BYTES`, and leave the running threshold as it is. I prefer this to raising the eighths count because it follows the ring's size if that changes again. One edge case still needs a check: if `bufferBytes / 8 + OutletRing::BYTES` could reach or exceed `bufferBytes`, priming would never complete. A test should pin down that priming is not ready just below that sum and is ready at it, and that the running threshold is unchanged.